The cell-drawer test file, along with several other sources and tests, has drifted from the project's formatting style. Using-declarations are out of alphabetical order. Trailing comments on struct members don't line up with their neighbours. Some statements run past the column limit. The file also ends with a stray blank line. Running the formatter over the tree would produce noise in unrelated work later. The code should be brought into line with the configured style so that the formatter reports no changes. Behaviour must stay exactly the same.

Today the test file declares `using test::sublinear` before `using test::InterlinearSpec`, which breaks the sorted order the formatter enforces. In the `Case` struct, the comment on `option` doesn't align with the comment on `mainTexts`. The `colorsIn` helper has a one-line `if` that pushes into `out` and is longer than the limit. The same goes for the `EXPECT_TRUE` that checks the black pixel on the second variant row in the vertical-mode test. The file also ends with an extra empty line after the namespace closers.

This is purely a style pass, so I'd rather let the formatter decide the shapes than hand-tune them. That means reordering the using-declarations, aligning the trailing comment, wrapping the long `if` body onto its own line, and breaking the `.contains(qRgb(0, 0, 0))` call onto a continuation line. I don't want to restructure logic, for example by hoisting `img.pixel(x, y)` into a local. That would be a real edit hiding inside a formatting change. The other files in the tree get the same treatment: sorted includes, wrapped long calls, split single-line if/else chains, and re-indented continuation parameters. That keeps the whole tree consistent in one go.

The thing to check is that nothing semantic moves. The loop bounds in `colorsIn`, the white-pixel comparison and the column ranges passed to it all stay identical. The using-declarations only change order, and that doesn't matter for name lookup here. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.